The section-mark hexagon code and its test use M_PI, which is not part of standard C++. Toolchains that do not define it unless asked (MSVC without _USE_MATH_DEFINES, strict-conformance modes) fail to build. Both should build portably, with the same geometry as today.

sectionMarkPoints builds the hexagon around a mark. It sets d = 0.15 * hScale, then offsets of d·cos(π/6) and d·sin(π/6), with π taken from M_PI. That macro comes from <cmath> only as a POSIX or compiler extension. So the file compiles on some platforms and not on others, depending on feature macros. The test in SheetContent.LettersAtThePanelEdgesGetTheOffsetMark has the same problem: it computes the expected x of points[1] with M_PI.

One option is to define _USE_MATH_DEFINES, or to add a local fallback #define. Both keep a non-standard dependency and depend on include order. std::numbers::pi from <numbers> is standard C++20 and typed as double, so I'll use it, assuming the build already targets C++20; that is worth checking. The value is the same, so the points do not change. The existing test, with its 1e-4 tolerance and exact checks on points 0, 7, 8 and 9, should still pass. The test needs the same swap and its own <numbers> include. I'll also search the project for any other M_PI uses.